When a program in a Pipe cannot be executed, the error reports only the failed step and errno, for example "execv: Permission denied". It does not say which program failed. The message should name the program, as in "execv /usr/sbin/postmap: Permission denied", so failures can be diagnosed.

Right now launchAll calls waitExec on each launch in turn. When the child fails at the exec step, it reports only the step name and its errno. The resulting SystemError therefore reads "execv: Permission denied", and the caller cannot tell which process in the pipe failed. The child does not know to send the path, but launchAll does: it is the process's arguments.front(). So I'll wrap waitExec in a small local helper. The helper catches SystemError, reads the bare step through the runtime_error base's what(), and rethrows a new SystemError with the program appended and the same code. Only the exec steps (execv, execvp, execve) get rewritten. Other child-reported steps such as dup2 or chdir are rethrown unchanged, because naming the program there would be misleading.

A test should pin down two things for a non-executable file written to a temp path. The code must stay EACCES. The full what() must equal "execv PATH: " followed by strerror(EACCES). The header's failure documentation should mention the new message form.